When no database override is set, the bsc and bsc-db programs look for the alias database in different places. Each one resolves a per-application data folder from its own program name, so they do not share data. Both should use one default location so they see the same alias.

Right now Database::aliasPath returns the absolute form of $PROJEKT_BSC_DATABASE when that variable is set. Otherwise it places projekt_bsc.sqlite in QStandardPaths::AppDataLocation. That location is built from the application name, so bsc and bsc-db each get their own folder and each sees its own database. I want the default to stop depending on which program is running. I'll switch to GenericDataLocation and add a fixed subfolder, tarvo-bsc. I could set the same application name in both programs instead, but that would touch every entry point and would still break if one of them renamed itself. The environment override stays as it is.

There is an edge case. The tarvo-bsc subfolder may not exist yet, so whoever opens the database probably needs to create the parent directory, and I need to check that. Any database already saved under the old per-app path will no longer be found. The header comment has to name the new folder. A test should check that, with the variable unset, the path ends in tarvo-bsc/projekt_bsc.sqlite and is the same whatever the application name is.